Discovery misses switches. The request to 255.255.255.255 leaves only by the interface of the default route. With no default route it fails with "Network is unreachable". Switches behind any other interface of the manager never hear it. The request should go out once by every broadcast-capable interface. A switch reachable through two interfaces will then answer twice, and it must still appear only once in the discovery list.

The POSIX socket sends with a plain sendto, so Linux routes the limited broadcast by the routing table. It goes out of the default route's interface only, or nowhere at all. I send it through each interface from the system's local addresses, naming the interface in IP_PKTINFO, because that needs no privilege, unlike binding to a device. That means the socket factory now takes a LocalAddresses, and the dialog and the benchmark that build factories need updating. A partial failure is logged per interface, and the send counts as taken if any interface took it. A lab test checks that exactly one identical 40-byte request leaves each link and none leaves by loopback, across the three topologies.

The cost is that one switch can hear two copies and reply to both. I still need to check whether the core's reply handling already skips a MAC it has listed; I expect each reply path appends blindly. The unit test has to cover every kind of row-making reply: device information, loader mode, and a foreign protocol version. For each, it starts a fresh Discovery, delivers the duplicate reply and then a second switch. It should pin two rows in order, with the second switch landing in DiscoveryTable[1] and no hole left behind. No prompt box should appear.